The rainflow fatigue figures judge every cycle by its range alone, so a chain whose cycles ride on a high mean tension gets the same damage and life as one that is barely loaded. A T-N curve whose strength depends on the mean load, written as meanload(aD, m, b, MBS), should weigh each counted cycle by that cycle's own mean relative to 20 % of the MBS, while the DEL stays range-only. With b = 0 every figure must match the plain curve exactly. Without this, mooring fatigue lives come out optimistic for heavily pretensioned lines.

Today the rainflow damage for a point is the count-weighted sum of range^m divided by aD times area^m. The cycle's mean is not used, so a curve that varies with mean tension cannot be honoured. For the mean-load curve, a cycle about mean T has an effective aD(T) = aD 10^(b (100 T / MBS − 20)). Its share of the damage is therefore count × range^m × 10^(−b (100 T / MBS − 20)) / (aD area^m). The rainflow count has to carry each half or full cycle's mean along with its range and count, and the damage sum has to apply the factor per cycle.

One shortcut would be to evaluate the curve once at the series' overall mean and scale the plain damage. That is acceptable for the spectral estimates, which know only a spectrum and a mean. For rainflow it discards what the count already knows. In the hand example about 10 kN, cycles sit at means from 9 kN to 11 kN, which gives exponents from −2 to 2, and most lie above the 20 % level. With b = −0.05 the damage comes out more than 10 % above the plain curve. A single mean would hide that. So the weighting goes inside the cycle loop. Life follows from damage as it does now. The DEL is defined on ranges only, so it stays the plain curve's value bit for bit.

The b = 0 case must not drift. 10^(0 × anything) is exactly 1, and multiplying by 1.0 is exact, so the per-cycle factor costs nothing when it is flat. I still want a test that compares cycles, damage, life, DEL and maxRange with EXPECT_EQ, not a tolerance, at every point, so that a reordered sum or a separate code path cannot creep in. A point with no cycles should still give zero damage and zero DEL. The MBS given in the curve spec, 5e4 N here, is what sets the 20 % level. It is not the design file's MBS.

For tests, I will build a second case on the existing exampleCable at 10 kN. The seven counted cycles and their exponents are listed by hand, and the expected damage is summed directly against 6e10 × 100^3, since the 1e-4 m² area is 100 mm². I will check the damage relatively, check life against 8.0 / damage / seconds per year, require the DEL to equal the plain curve's, and require the cycle count to remain exampleCycles. The pair loop needs <utility>. The spectral and psd outputs probably need a look as well, so that the mean-load curve is applied there at the series mean.